The engine's configuration and alias handling still raises its errors in English, for example "Cannot read the engine configuration", "Invalid alias name" and "Unknown database". The rest of the database layer is being moved to Hungarian messages, so a user who hits a bad alias or an unreadable settings file gets English mixed into an otherwise Hungarian interface. Every user-facing error from the configuration and alias code should read in Hungarian. The wording should stay consistent with the other layers, and the technical detail that follows each message should stay as it is.

The configuration module throws EngineError with code 0 in several places. Load and Save wrap an os::FileError and append e.what() to a fixed English prefix. AddStandardAlias rejects an alias that is blank after trimming or that contains any of backslash, brackets, equals or newline. AliasParams and ResolveFolder both report "Unknown database", and ResolveFolder also reports when it gets an empty name. The prefixes are fixed English strings, and nothing else in this file is the reason for the mismatch. The other layers are getting Hungarian wording at the same time, so this file is the remaining English source on the configuration path.

I change the text only. Codes, conditions and the suffixes all stay the same: e.what() still follows the read and write prefixes, and the alias or name still follows the colon. I use one phrase, "Ismeretlen adatbázis (alias)", in both AliasParams and ResolveFolder so the two agree. I also write "adatbázis-beállítások" rather than a literal "engine configuration", because that is what a user thinks they are dealing with. I considered a message catalog or a translation layer. The neighbouring files hard-code their Hungarian strings, so I do the same here to stay consistent.

The header comment on ResolveFolder quotes the old "Unknown database" text, so it needs the new phrase. I should grep for callers or tests that match on the English substrings, because any string comparison against the old text would now fail silently. The Hungarian literals contain accented characters, so I assume the source files are UTF-8 and the strings pass through as bytes. A test should check that ResolveFolder with a blank name and with an unknown name, and AddStandardAlias with a name containing "=", produce the new messages, and that the latter two keep the offending name after the colon. A failing read should keep the FileError text after the prefix.